Before sending a changed F1 (address) or F2 (speed) over RS-485, the tool checks whether another controller already answers at the new address and speed. The documented behaviour doesn't say how hard it looks. The probe should use a fixed, stated number of tries and wait time, and the header comment should record it.

In wyslijSetup, when the setup is sent over RS-485 with a new F1 or F2, it asks for the serial number under the new address and speed. If a controller answers there, the send stops with a warning naming it. Otherwise the setup is written and the installed follower switches to the new parameters. The header comment does not say how many attempts the serial-number query makes or how long each one waits. A caller can't tell how long the send may stall, or how sure the "nobody is there" result is. One attempt may miss a slow or busy device. Many long attempts make the send drag.

I'm settling on 2 tries of 700 ms each and writing that into the comment. The probe code in the implementation still needs a check, or a change, so it really does exactly two 700 ms attempts rather than some shared default timeout. A test should pin down that an answer on the second try still blocks the send with the warning. It should also show that two silent attempts let the write go ahead.